The ALSA backend class carries two jobs at once. One is the UI-thread work of queries, connections, sends and retries. The other is the whole reader thread: the blocking read loop, event decoding, pushing into the input queue, counting overruns, and the shutdown handshake. That reader state lives as loose members in the same class, and it is guarded by a mutex the backend has to lock by hand in several places. The reader should be a self-contained piece with a small interface. The backend's behaviour must stay exactly as it is, including which thread touches what. This matters so that each half can be read, reviewed and tested separately.

Today AlsaBackend starts std::thread with readEvents in its constructor. It owns a second MidiCodec, decoder_, used only by that thread. It also keeps deliveryMutex_, queue_, deliverInput_, readerFailed_ and stopping_ as members. readEvents blocks in snd_seq_event_input. It stops when stopping_ is set, and on any error other than ENOSPC, EINTR or EAGAIN it sets readerFailed_, wakes the crossing and returns. deliver holds the mutex while it drains what the library buffered. It routes announce-port events into crossing flags and in-port events through push, counts ENOSPC as one overrun, then wakes the queue and raises flags. stopReader sets stopping_, sends a USR0 event to the client's own announce port, and joins. On the UI side, openInput, closeInput and setInputQueue each take deliveryMutex_ directly.

Nothing is broken; the problem is shape. The reader's private state sits next to UI-only state like retryTimer_ and retryWait_. The only thing keeping the two apart is comments ("Reader thread only", "Shared with the reader thread"). The locking rule lives in four scattered lock_guard blocks. I want an alsa::AlsaReader in its own header that owns the sequencer pointer, a copy of OwnPorts, a reference to the ThreadCrossing, the decoder, the mutex and the atomics, and the thread. Its public surface will be start, stop, setQueue, setDelivering and failed. Both setters lock the mutex inside, so the guarantee "once the call returns, the old queue is left alone" is kept by the class rather than by each caller.

I could instead leave the thread in the backend and only move decoding into a helper. But the mutex, the flags and the stop handshake all belong to the thread's lifetime, so splitting them would leave the same tangle. Moving the whole thread keeps the invariant in one place. The backend still owns the crossing and its handler. The reader only calls wake and raise, and the UI-side onWake just asks reader_.failed().

Construction order needs care. reader_ must be built after sequencer_, client_.ports and crossing_. So the member moves to the end of the class, declared after crossing_, and the constructor's initializer list names it in that order. The decoder is now made inside the reader, which throws if it can't; the backend's codec check shrinks to the encoder alone. The thread starts only in the constructor body through reader_.start(), after the crossing handler is set, as before. In the destructor, reader_.stop() still runs after flushOutput and before the crossing handler is cleared, so the order of shutdown is unchanged. The includes for array, atomic, mutex and span, and the kDecodeBufferSize using-declaration, drop out of this file. The header comment needs rewording so it no longer refers to deliveryMutex_ as the backend's.

Edge cases stay where they were. openInput still refuses with ConnectionLost when the reader has failed. closeInput turns delivery off before disconnecting the source. The reader's stop still relies on the USR0 self-send reaching it, or on its having events to read when the pool is full. I should probably check whether stop is safe to call twice or without start, since the destructor calls it unconditionally. It is also worth checking that the new implementation file keeps the ENOSPC overrun counting and the 14-bit or multi-message splitting exactly as before.

Tests should pin down a few things. MIDI sent to "in" arrives in the queue only while delivery is on and a queue is set. After setQueue(nullptr) or setDelivering(false) returns, nothing more is pushed. A port arriving or leaving still raises the backend's crossing flags. Destroying the backend returns promptly, with the reader joined. A forced read failure makes openInput report ConnectionLost, and the UI hears of it once.